The settings file stores the folders the user has opened. Today it is created or rewritten with whatever permissions the system default allows, so other users on the machine can often read it. The file should be readable only by its owner. That should hold when the file is first created, when an older file is already open to others, and after later rewrites.

Right now CSettingsStore::Flush copies the pending values into QSettings and calls sync. QSettings creates or replaces the file using the process umask, which is usually 022, so the history of opened folders probably ends up world-readable. My fix is to make the file private before sync writes to it, so there is never a moment when it is readable by others. I create or open the file with mode 0600 and O_NOFOLLOW and O_NONBLOCK. I also create the parent folder with 0700. If the file is a regular file owned by the effective user and has any group or other bits set, I drop those bits with fchmod on that descriptor. A file owned by someone else is left as it is. This relies on QSettings keeping the mode of the file it replaces on rewrite. I am assuming that rather than setting a umask, because a umask change would affect the whole process.

The test should cover three starting states: no file yet, a file at 0644, and a file already at 0600. For each, it writes through two separate stores in a row, checks that the permission bits end up exactly 0600, and reads back the last SortingColumn value to confirm the rewrite kept the data.